When a scene has a body that was given a mass and then fixed (negative density), saving and reloading it loses that mass. The reloaded body comes back with the default mass of a newly created body. Its connections are then far stiffer. For example, an 8 kg anchor returns with the 1000 kg of a new box. The saved file should restore the mass the fixed body kept, so that a load–save round trip reproduces the same connection constants and the same text.

Today BodyAttributes writes a fixed body as a single line that sets RHO to a negative value and comments it as completely fixed. A fixed body keeps the mass it had when it was fixed, and the stiffness of its connections depends on that mass. The file has no line that carries the mass, though. On load the body is created, gets the mass a new body of its kind has, and is then fixed with that mass. The chain and suspension samples depend on this, which is why the round-trip test currently lets them settle only from their first saved file onward.

My fix is to have the writer emit, before the fixing line, a density that yields the kept mass, followed by a MakeModel. To compute that density I need the mass MakeModel would produce at density 1 for the current sizes. I add a virtual MassPerDensity to handle this: box volume, and a cylinder as 3.14·R²·W, matching MakeModel. It returns 0 for kinds whose mass density alone does not determine, such as the gear-modelled DEF. When the value is 0, or the kept mass equals the new-body mass, I write nothing extra, so existing files stay unchanged. I take the new-body mass per kind from a static table that CDispatchAPP builds once from scratch bodies, not from a hard-coded constant. I print the density with 15 significant digits, which should make the value read back into the same text on the next save.

The round-trip test should compare every connection's strength, friction and break values before and after reload, and chain and suspension should join the direct round trip. A dedicated test should check that an 8 kg anchor fixed after MakeModel survives the file with the same mass.